The interrupted-run tests rely on the example deck, scaled to 10^6 photons, still being busy when SIGINT or SIGTERM arrives. With faster photon tracing the run can end before the signal lands, so these tests can fail or stop checking what they claim: a stop in the middle of a run. The fixture needs a run long enough to interrupt reliably, even on two threads. It also needs the messages and progress lines the tests expect to match the new photon count. Nothing in the program's behaviour should change.

The `InterruptedRun` fixture copies the example deck and replaces its "200 200 20 20" grid with "1000 1000 20 20", giving 10^6 photons. Its comment promises that this runs for several seconds, and far longer under the sanitizers, so there is time to stop it in the middle. The tests then send SIGINT on a terminal or SIGTERM to a threaded run. They check the wiped progress line, the "interrupted by signal ... after M of 1000000 photons" message, that M is below the total and a multiple of 1000 when threaded, and that `out` stays empty.

The ray search is getting a single-precision shadow-grid probe, which probably makes the walk much cheaper per photon. Once that lands, 10^6 photons no longer safely outlasts the delay before the signal, especially without sanitizers and on two threads. The obvious fix is a bigger grid. I can't simply raise it, though. The fixture comment will record that the escape file's records limit a run to 10^6 photons, so the deck's escape output has to go. I'll also drop the histogram, since neither file is needed for an interruption test and a run without them stays simple.

I'll set the grid to "3000 3000 20 20", which gives 9 x 10^6 photons. For each of "'out/example.esc'" and "'out/example.hist'" I'll find the quoted name in the deck, assert that it is present, and replace it with "junk". That token probably tells the deck reader to write no such file; I still need to confirm that in the deck parser. Asserting the find matters: if the example deck ever renames those outputs, the fixture should fail loudly rather than quietly keep the 10^6 limit. I prefer editing the deck text over adding a command-line switch, because the fixture already patches the deck this way and the program itself should not change.

I also considered delaying the signal less or polling for the first progress line. That only shifts the race and does nothing for slow sanitizer builds. A longer run is the more robust margin. The `out` directory is still created, so `out_folder_empty()` keeps its meaning, and with no escape or histogram file there is even less that could land there by accident.

Several things depend on the total. The shared `lost` string becomes " of 9000000 photons; ...". In `expect_log_progress_lines` the expected total becomes 9000000, and the lower bound on the count at the i-th tenth rises from 100000L to 900000L times (i + 1). The terminal test looks for " of 9000000 photons (". The upper bounds on the photons done before the stop, in both the SIGINT and the SIGTERM tests, become below 9000000. The comments naming "1000000" in the progress-line format and in `photons_before_stop` should follow, and the fixture comment should explain why the escape file and histogram are gone. The multiple-of-1000 check for the threaded stop stays as it is.

The tests should still pin down the same points: the run is stopped before reaching its total, with a positive count on a terminal, and a whole number of blocks (done % 1000 == 0) when threaded. Progress lines land at 10, 20, ... percent with growing counts of at least a tenth each. The progress line is wiped before the one interruption message. The "no result file was written" advice appears. Nothing is written to `out`. The wording of the message is unchanged; only the number in it moves.